For "\\?\" paths, the full-path function's header comment says names are kept "literally", with only "." and ".." resolved. That misleads callers about separator handling. The comment should state exactly what is preserved (trailing dots and spaces) and what is still normalised.

The comment above the full-DOS-path function says "\\?\" paths keep their names literally and that only "." and ".." are resolved. Read plainly, that means separators are left alone too: no "/" to "\" conversion and no collapsing of runs. The rest of the comment says that for ordinary paths, "/" becomes "\", separator runs collapse, and trailing dots and spaces are trimmed. The exemption that matters for the prefixed form is probably only the trimming. I still need to check the implementation to confirm that separators really are normalised under the prefix before I commit this wording. If they are, the old text overstates what is preserved.

So I'm rewording the sentence. It should name what the prefix keeps, which is trailing dots and spaces. It should also say that separators, "." and ".." are still resolved. A test should pin both halves down. A "\\?\" path with a trailing dot or space keeps it. The same path with "/" or doubled separators comes back with single backslashes. The device-name and return-value wording stays as it is.